The SWORD plugin does more than read SWORD. Today it implements the program's own verse-source interface: it builds the program's entry records, counts line numbers, tracks position and fills in the failure record with the module's display name. So the plugin is built against the program's internal types, and any change to them can silently break a separately loaded plugin. I want the plugin to hand over only what SWORD gives: each verse's place, key and text, plus the walk's length. Everything that belongs to the program should stay in the program, and the import should behave exactly as it does now.

Right now `SwordBible` is an abstract `VerseSource` with pure virtual `position()` and `size()`. The plugin's `SwordBibleWalk` derives from it and does the program's work. It overrides `next(SourceEntry&)`, resets the entry, numbers it with `++m_place`, moves in key and text, and records `m_position` from the verse index. It also owns a `platform::FileFailure` whose path it sets with `swordBibleEntry`. `byeorisolOpenSwordBible` returns a `SwordBible*`. That means `SourceEntry`, `TextFileReader::ReadResult`, the failure type and the entry-name formatting are all compiled into the plugin. This contradicts its own comment that it uses "nothing of the program's" beyond the markup function.

I'll split the contract. The plugin's types and its two function names move into a header of their own (`SwordPlugin.h`). That header declares a narrow `SwordModuleWalk` with `next(qint64& index, QString& key, QString& text)`, returning false at the end, plus `size()`. `SwordBible` becomes a concrete, final class in the program. It owns the walk through a `unique_ptr`, sets its failure path from the name it is given, and numbers lines and tracks position itself. `next` clears the entry first, so the end case now leaves an empty entry, which it did not before. It assigns `lineNumber` only when a verse actually came. `size()` just forwards to the walk. `openSwordBible` wraps a non-null walk and passes nullptr through, so a missing module behaves as before.

The walk is deleted by the program through a base pointer, so I still need to check that `SwordModuleWalk` has a virtual destructor. The plugin's export then returns the walk type and no longer needs `swordBibleEntry`. A test should use a fake walk to pin down several things: line numbers run from 1, position tracks the last index handed over, End comes with a reset entry, the failure path equals `swordBibleEntry(name)`, and size passes straight through.